The History window only appears when the caller hands the app a history source. In a normal run nothing records cycles or outages, so the tray menu and the window's right-click menu never offer "&History". The app should keep its own history of cycles and outages in a file beside the default log. It should record what the watch does, and always offer the History window over that record, so users can look back at past availability and outages.

Today CorvaneApp takes an optional HistorySource pointer. ListenToTheWatch builds the HistoryWindowEntry and adds the "&History" extra item only when that pointer is non-null, and historyWindow() is documented as null otherwise. Nothing in the app writes history itself, so a real run has no window. I'll give CorvaneApp its own HistoryStore member. It is opened at the history file name inside the directory of logPath and takes the clock, the log and the message boxes. Beside it sits a HistoryRecorder that listens to the watch events and writes into the store. The pointer parameter stays so tests can inject a fake. ListenToTheWatch now takes a reference, either the injected source or m_history, and always creates the window and its menu item. I also expose history() for callers that want the store.

Declaration order matters. m_history must come before m_historyRecorder, and both come after m_log and m_boxes, which the store's constructor uses. The recorder has to be registered with m_events before the window, so that a cycle is stored before the window reads it back. The existing test that checked "&History" was absent without a history no longer holds and has to drop that assertion. A test should pin down that the item always follows "&View Log", and probably that cycles reach the store through the recorder.